The connection-controls header still uses Chinese widget-derived and VB-style handler names (主窗口, OpenClick, 刷新串口Click, 波特率Click). These are hard to read and search. The window is being moved to descriptive English names, and this header needs to follow so the codebase reads consistently. Behaviour should not change.

Today the header forward-declares 主窗口 and exposes four handlers named after the old controls: OpenClick, CloseClick, 刷新串口Click and 波特率Click. The window class is becoming MainWindow, with members such as openButton, hx300Option and portList. The implementation now goes through w.bootloader.connection() rather than w.session and Timer1. The header must name the new class and give the handlers names that say what they do: openPort, closePort, seekPorts, hx300Chosen. Otherwise the wiring code and the write path, which call openPort before each operation, will not compile. I keep free functions taking MainWindow& rather than making them members, so the wiring lambdas and other callers stay as they are.

The comments need updating too. Opening is no longer just the "Open" button, since every operation starts by reopening the port. "Timer1" becomes "polling", because the timer now sits behind the connection. A test should pin down three things. openPort leaves polling running exactly when the port opened. closePort keeps the status text. seekPorts leaves an open port open.